In the field algebra, the step that applies the flipped multiply and then checks how much a stored field changed takes more than one pass. The result is computed into a fresh field. A separate pass over the old and new data then measures the per-component change. Only after that can the stored field be replaced. This costs extra memory traffic in the sweep, and the flipped multiply has no way to overwrite its own operand.

I want the crossing and summing variants to write their outputs, replace the stored field and return each component's relative change, all in one go. The flipped multiply should also work in place. Every result must match the existing separate computations bit for bit.

Today `flipmul(a, b, r)` always writes into a separate output. `flipmul_cross` and `flipmul_sum` produce their fields, and any convergence measure has to be taken afterwards. That later measure is either `hilbert::disth` over `hilbert::power`, or `propag::change_sums` on the raw arrays. The sweep therefore holds the old field, the new field and a temporary, and it walks the data again just to measure the change. I plan a two-argument `flipmul` that multiplies into its second operand. I also plan `flipmul_cross_change` and `flipmul_sum_change`. Each fills its normal outputs, overwrites a `stored` field with the result that matters, and returns three per-component values. The value for component k is the distance between new and old for that component, divided by the square root of the old component's power.

I want the returned numbers to be exactly what `disth(now.comp(k), was.comp(k)) / sqrt(power(was.comp(k)))` gives, not merely close to it. Callers may compare the fused path against the separate one, and the test should hold that line. So the fused loops probably have to reuse the same summation order as those hilbert routines, or call into them. That needs a look when I write them. Aliasing is the main edge case. In the test `stored` starts as a copy of `c` for the crossing and of `a` for the sum. The same values are also inputs, so the old value has to be read before `stored` is written. The in-place `flipmul` writes into a copy of `b` while reading from it as well.

In `AlgebraIdentities` I check the in-place `flipmul` against `flip_ab`. For the crossing I check that o1, o2 and `stored` equal the earlier `r` and `u`, and that each returned change is bitwise equal to `change_of(r, c, k)`. For the sum I do the same against `c + flip_ab` and `change_of(sum, a, k)`. The `bits` lambda is currently defined further down, next to the `change_sums` check. I move it up so both parts of the test can use it.